Copying a range from one file into another moves data in small pieces and goes through a write-back hint that does nothing on Windows. Large copies should cost less per byte, each platform should handle early write-back its own way, and the existing CopyFrom contract must hold.

Today CopyFrom works in kCopyPiece steps of 128 KiB. A private StartWriteBack hook exists for it. On POSIX that hook calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, and only when that flag is defined. On Windows it is an empty function, under a comment saying Windows writes behind on its own. A hook that is empty on one platform and whole-file on the other is a poor shared abstraction. I would rather give each platform its own CopyFrom and drop StartWriteBack from the class entirely. I also want to raise kCopyPiece to 1 MiB so that large copies make fewer read, visitor and write round trips.

On Windows, CopyFrom becomes a plain loop. It seeks the source to offset, calls ReadExactly into a buffer, passes the piece to the visitor if there is one, then calls Write. The buffer is sized to the smaller of length and kCopyPiece, so small copies do not allocate a full megabyte. A zero-length copy still seeks, allocates nothing and writes nothing. The POSIX CopyFrom still needs a look so that it keeps the header's promise of pushing data toward the device during the copy, now without the removed hook, and every other caller of StartWriteBack has to go too. Tests should cover length zero, a length below one piece, exactly one piece, and several pieces plus a remainder. They should check that the visitor sees every byte in order with sizes summing to length, and that a source ending early throws.